The settings range check rejects board records over fields that cannot really be wrong. Home and index direction, loop mode, the limit-switch polarities, the I/O polarities and directions, and the stepper step-output fields are all on/off settings. The program treats any non-zero value in them as set. Yet the check reports a value such as 1 or 5 in one of them as out of range, and the board is then refused. Only fields with a real numeric range should be checked. The wizards must keep their option-pair labels, and the message format stays the same.

Today each visitor in the checker walks a sub-record in file order and reports every field with its range. For servos, steppers and closed-loop steppers, visitLimitFields adds Limit Enable and then the reverse-limit, home and forward-limit polarities. The axis visitors also report HomeReverse, IndexReverse and, for closed loop, ClosedLoop, each against a -1 to 0 range. After the axes, visitBoardFields goes through the I/O polarity and direction entries the group uses, up to ioBitCountOf(typeCode). Against -1 to 1 it checks IoInverted and IoInput. For stepper records it also checks InhibitInverted, OutputInverted and StepDirMode against -1 to 0. FirstValueOutOfRange returns the first failure.

The trouble is that these are Boolean fields: set when non-zero, whatever the value. A range on them only turns a harmless stored value into an error report that blocks a configured board. The honest fix is to stop checking them, not to widen the ranges. No value of theirs is out of range, so a range would only suggest a constraint that does not exist. I am also making the consumers agree with that reading. Where the direction and loop-mode values go to the driver, they pass through booleanArgument, so a 1 and a -1 are sent the same way. The old header comment warned that the open-loop step-output sequences count only -1 as set. Whether those places now treat any non-zero value as set still needs a look. If they don't, a value that passes the check could still be shown one way and sent the other.

In this file, visitLimitFields goes away. Limit Enable is the one field of that group with a real range (-1 to 7), so it moves inline into the servo and stepper visitors in the same position. The direction and loop-mode calls go, and visitBoardFields and its call in FirstValueOutOfRange go with them. Nothing board-level is left to check, so I need to see whether ioBitCountOf, the StepperRecord concept and typeCode are still used here, and drop anything left dangling. The remaining fields keep their file order, so "first out of range" still means what a reader of the file meets first.

Elsewhere, the FieldRange constants for the dropped fields disappear from the header. The wizard choices read ranges::kLoopMode.label and the like, so they need plain label constants instead: kLoopModeLabel, kHomeDirectionLabel and kIndexDirectionLabel. The function's comment must lose its I/O bit example.

Tests should show that a record with HomeReverse, IndexReverse, ClosedLoop, a limit polarity, an I/O entry or a step-output field at 1 or 5 now gives an empty result. Limit Enable at 8 must still be reported, as "axis N: Limit Enable is 8, outside -1 to 7.". Ordering must hold too: with two bad fields, the earlier one in file order is named.